The free space report builds its query only from FET$, grouped by tablespace number and joined to TS$. Locally managed tablespaces keep no FET$ rows, so on a database that uses them those tablespaces drop out of the report, and on a fully locally managed database the report is almost empty. Every tablespace that has free space should appear, with the same columns figured the same way: blocks, free, percent free, pieces, biggest, smallest, average and dead. The whole list should still sort by the user's chosen column and direction.

Today FreeSpace builds a single SELECT. It joins TS$ to a per-TS# sum of file blocks and to per-TS# aggregates over FET$, where DEAD is the sum of pieces shorter than 5 blocks. It ends with "TS.TS#  =  F.TS# AND TS.TS#  =  TF.TS# " followed by an ORDER BY built from kKeys and SortDirection. The cause of the gap is plain: a tablespace is listed only if it has FET$ rows. I could check EXTENT_MANAGEMENT or TS$.BITMAPPED, but those columns are probably missing on older versions. So I key on what is missing instead. Any tablespace named in DBA_DATA_FILES that has no FET$ rows gets its free extents from DBA_FREE_SPACE.

I will add a UNION ALL branch after the FET$ WHERE clause and before the order. It takes the per-tablespace block totals from DBA_DATA_FILES and the count, max, min, rounded average and small-piece sum of BLOCKS from DBA_FREE_SPACE, with percent free as FREE / BLOCKS * 100. It leaves out names that appear in a TS$/FET$ join, so a dictionary-managed tablespace is never counted twice. The branch needs no column aliases, because a union takes its names from the first SELECT. That is also why the existing ORDER BY on TSPACE, DEAD and the rest still resolves and sorts the combined rows as one list. The new SQL is a fixed string held in a constant and joined in before the order.

Edge cases: a tablespace that is full and has no free rows at all drops out of both branches, as it did before. On a fully dictionary-managed database the NOT IN removes every row of the new branch, so the result there stays the same. The simulator has to serve DBA_FREE_SPACE for locally managed tablespaces, which is probably what its bitmap table is for. The test should pin down several things: the query starts with the TS$ select, the union comes right after the FET$ predicate, there is exactly one ORDER BY and it sits at the very end for each sort column and direction, and both DEAD formulas and the NOT IN subquery are present.